When registering the boss hotkey fails in the options dialog, the "注册热键失败！" information box shows Qt's default OK button label instead of the Chinese "确定" that other message boxes in the game probably use. The box should match them in title, icon and button text.

Today COptionDlg::OnOK handles a failed RegisterBossKey by re-registering the old key and calling a file-local ShowInformation helper. That helper builds a bare QMessageBox with the Information icon, the title "消息" and QMessageBox::Ok, and never relabels the button, so Qt's default text appears. The project already has a shared message-box helper whose source uses QAbstractButton, so it probably localises button text. I'll drop ShowInformation and the QMessageBox include and call InfoBox(this, "消息", "注册热键失败！"), rather than patching the local copy and keeping two implementations. The helper's header moves to table/widgets/message_box.h, so the other files that include it need their include paths updated.

The existing test already checks the title, text and Information icon. I'll add an assertion that message->button(QMessageBox::Ok)->text() is "确定", which needs the QAbstractButton include in the test. The dialog must still stay open and keep the old key after dismissal.